A few tests in the preferences-page suite and the COLMAP import suite pin details that are not meant to be fixed requirements. These include the red default for the mark colour, the pixels of the point-symbol icons, the exact layout and titles of the viewer pages' first row, and the exact wording of errors for damaged binary COLMAP files. Those details are expected to change, and each change breaks the tests even when the behaviour users depend on is fine. These tests should go, so the suites only check the behaviour we commit to.

Today the TestSPrefsPages suite has three checks that go well past saving and loading keys. pointsPageOffersRedMarkWhenAbsent builds an SPrefsPoints page and expects the "markColor" picker to show pure red when nothing is stored. It then writes yellow under kGroupPoints/kMarkColor and expects the picker to follow. symbolIcons takes SPrefsPoints::symbolIcons() and expects exactly three icons. It renders each one at 13 pixels and tests single pixels for being opaque black or fully transparent. It also requires the icons in the "pointSymbol_4" combo box to share cache keys with those icons.

viewerPagesFirstRow goes further still. For the image and object viewer pages it fixes the group box titles, including the fact that only the object viewer's titles carry mnemonics. It expects the caption "&Font " at grid cell (0,0), the font label at (0,1) and the button at (0,2), with the caption as the button's buddy. It also expects both groups in the page's first QHBoxLayout at indices 0 and 1 with stretch 2 each.

The problem is that these checks lock in presentation, not behaviour. Changing the default mark colour, redrawing a symbol, or adjusting a margin, mnemonic or stretch factor would fail them while the page still works. The same holds in TestColmap. damagedBinaryBytes cuts bytes off cameras.bin, images.bin and points3D.bin, or overwrites a count with a huge value. It then matches long error fragments such as "image record 9: the number of 2D points 13 is more". Those strings depend on the fixture from everyCameraModel() and on the exact wording of the messages. damagedModels, which remains, already checks that a broken model is refused, that the error names the problem and path, and that no image data is left behind.

I could rewrite the three page tests to be looser, for example checking only that some colour is offered or that the icons are not null. But what would be left would add little beyond what the remaining tests already cover. pointsPageSavesAllGroups, pointsPageShowsSwitchedOffGroup and the font dialog tests keep exercising the same pages through their stored keys. So I would rather drop these tests outright than keep weakened versions that still need upkeep. The same reasoning applies to damagedBinaryBytes.

Each removal has two halves. The slot declarations in the private slots section must go along with the definitions, including the _data companions for viewerPagesFirstRow and damagedBinaryBytes. Otherwise moc will list slots with no body and the build fails at link time. QTEST_MAIN(TestSPrefsPages) stays as it is. Helpers such as child<>, makePage and defaultTextFont are still used by the remaining tests. Still, I need a look at whether includes like QGroupBox, QGridLayout, QHBoxLayout, QImage or <memory> are now only needed by the removed code. The same goes for ColmapWriter::writeBinary and the QFile use in the COLMAP test file.

No new test is needed here. What must still hold is that both suites build and that everything left passes unchanged. That covers the key round trips for the viewer pages, the points page groups and the font dialog behaviour. On the COLMAP side it covers the error and agreement checks in damagedModels and errorsAgreeWithColmap, and recognised.